The sources don't match the project's formatter style. Some declarations are wrapped even though they fit on one line. Short switch cases and if/else branches share a line with their statement. A wide-character table is misaligned. The code should be reformatted to the configured style without changing behaviour, so formatting checks stop flagging it.

In the header, the Page2Slots declaration is split across two lines. The whole signature fits within the column limit, so the formatter wants it on one line, like Page3Slots beside it. In the related source file, OpeningPageSlots puts the case 1 and default bodies on the same line as their labels. SplitAddress's rank chain puts each assignment on the same line as its if. The call to SplitAddress in Page1Slots runs past the limit. The kWide initializer in InNumber has single spacing before its last entry, where the formatter wants two spaces. The cause is layout the formatter would change, not anything in the logic.

I'll apply the formatter's output rather than hand-tweak the lines. That keeps the result stable on the next run. Every change is whitespace or line breaks only. Signatures, the case order, the rank values 3/2/2 and the character list must stay exactly the same. No new test is needed. The existing slot and address-splitting tests should pass unchanged, and a format check should come back clean.